The NameMap ordering test only uses a few awkward names, many names and random names. Those rarely share long prefixes, so ordering among names that agree beyond their first 8 bytes, or that differ only by trailing NULs, is barely checked. Iteration should still match an ordered map's order for such names, and the test should prove it.

The test builds a Map from each case and checks that it iterates in the order of an ordered map. Random names drawn from the alphabet almost never tie on their first 8 bytes. The sort now orders ties by later words of the name, via wordOf with an offset, and carries bytes 8 to 11 in Item::more. Those deeper levels get little exercise today. Zero padding is the risky part: a name ending in NULs packs the same as a shorter name, so only length can break the tie.

I'll add a "deep" case built from a stem of 'c's. It is cut at lengths on both sides of the 8, 12 and later boundaries, up to 48. Each head gets tails of nothing, one or more NULs, "\0\x01", "\x01", "z" and "\xff". It also gets 90 numbered names whose order is mixed by i*37%90, which gives large runs of ties next to small ones at every depth. It reuses the same comparison, so the test stays simple.